The pressure panel plots measured Z only against the ideal gas and Henderson's hard-disc curve, so there is no way to tell whether a gap comes from the walls or from the fluid itself. It should also show Z over the interior's density, the bulk-fluid value and the walled box's first-order value. Beside it should be a chart of density against distance from the nearest wall, so the two effects can be told apart.

Today PressurePanel owns a single TimeChart with three series: z, ideal and henderson. Its views() returns only time.view. In a walled box the discs pile up near the walls, so the interior density differs from the nominal one. Measured Z then drifts from Henderson for a reason the panel cannot show. I want more reference lines on the time chart: the Z computed over the interior's density, a bulk-fluid curve, and the bulk fluid less the walls' first-order term. I also want a second chart with one density profile per species (1..4, kept in a five-slot array indexed by species), an "even" reference line and a marker where the interior begins. Under both charts goes a figures label. The second chart needs its own view, axes and notice, which I keep private. views() must return both views so export and whatever else iterates over them picks up the profile chart.

CollisionPanel also gets a private shareAxis_, probably so refresh can rescale the bound-share axis. The shared helpers move out of the implementation file into panel_text.h so the panels can share them. A test should check that views() now has two entries and that the profile series stay empty before a run or with no discs. It should also check that species with no discs leave their slot blank rather than drawing a flat line.